The test-support type that holds an option surface (spot, strikes, maturities, rates, types and weights) is called an observation table. It is built both from the DAX CSV and from model-priced surfaces, so the "observation" name is misleading. Rename it to a quote table across the tests, benchmarks and example tools, with no change in behaviour.

Dax() in this benchmark file builds a static test_support::ObservationTable once from examples/dax-surface.csv at kDaxSpot and returns it by const reference. The DE, Levenberg–Marquardt and contour calibration benchmarks each bind a reference to that table. The type is also built by ModelTable in the calibration tests and benchmarks, where it is a synthetic surface priced by the closed form, not observed data. That mismatch is why the name should change. The type keeps its shape: Size(), spot, and per-row strike, maturity, rate and type. Only its name and the header that declares it, which becomes quote_table.h, change.

In this file the work is mechanical. I update the return type and the static in Dax(), plus the three local references. Nothing else moves, including the ContourQuotes call and the SerialAgainstPool lambdas. I keep ReadObservationCsv and observation_csv.h under their current names, because they describe reading a CSV of observations and renaming them would widen the change without need. Every user of the old type and header has to move in the same step, since no alias stays behind. That includes the example fitting tool, the test files and the other benchmarks. No new test is needed: the existing tests and benchmarks compiling and producing the same numbers pins the rename down.